The balloon battle's danger gauge has no spoken name until the form loads, so assistive technology has nothing to announce before then. It should say "危険度0％" from construction onward. Form loading should keep only what belongs to it, with no duplicated per-round resets.

Today the constructor hides the heroine image, carries over dangerLabel, and disables or hides the buttons, but leaves the dangerGauge without a spoken name. Form_Load then resets balloonAt_, danger_ and opponentPumpsLeft_ to their starting values, sets the gauge width to zero, and only at that point sets the spoken name from dangerSaid(0). After that it enters Phase::OpponentPumps and calls roundBegins(). So the gauge's accessible name depends on Form_Load having run, and the numeric resets sit in a handler that is about loading the form, not about starting a round.

I will set the spoken name from dangerSaid(0) in the constructor, next to the other initial control state. I will also drop the value resets from Form_Load. Before doing that I need to confirm that roundBegins(), or the member initialisers, already put balloonAt_, danger_, opponentPumpsLeft_ and the gauge width back to their starting state. Otherwise the first round would begin with stale values. A test should pin down that the gauge's spoken name reads "危険度0％" once a round is under way.